Several test files each define their own small helper that counts how many captured trace lines contain a given text fragment. The copies are identical apart from their names. Counting matching trace lines should be something the trace capture offers directly, so tests stop repeating the helper.

Right now this test file has a free function, Count, that walks trace.lines() and adds one for each line whose text contains the fragment. It returns a size_t, so the factory test compares against 2u. Another test file has the same loop under the name CountContaining, and its dispatch Case struct stores the expected traces as a size_t. Copying the helper invites drift, and the two names already differ. I'm moving the count onto TraceCapture as trace.Count(fragment), returning int, and deleting the local copies. Other test files probably have more copies that need the same treatment, and I still need to check for them.

Because the method returns int, callers change with it. The expectation becomes 2 rather than 2u, and the Case field traces becomes int so EXPECT_EQ does not mix signedness. The behaviour has to stay substring matching per line, with each line counted at most once, so the existing expectations hold unchanged. That includes the "SeNo 34 " check expecting 2 and the per-case "has no slot" counts.